The `editor` command of parlotta-host always opens the plug-in's editor at whatever size the plug-in picks, so there is no way to check or screenshot the editor at another width. The plug-in is moving from the generic editor to its own, and that editor presumably resizes, so we need to look at it at chosen widths. The command should accept a width (`--width W`) and open the editor at it, with the plug-in still keeping it within its own limits. The user's saved plug-in settings must not change from doing this.

Right now runEditor accepts only `--screenshot` and `--seconds`. It builds a HostedPlugin and calls showEditor, which shows the editor for the given seconds and returns its size, and that size gets printed. The host has no say over the size. The plug-in is switching createEditor from juce::GenericAudioProcessorEditor to ParlottaAudioProcessorEditor, which probably remembers its width in the plug-in's settings file. So the way for a host to ask for a width is to write that width into the settings file before the editor opens.

I don't want to add a sizing call to HostedPlugin. The plug-in already reads its stored width, and the plug-in is what keeps that width inside its limits. Writing the value into the settings file exercises the same path a real user goes through, and the clamping stays in one place. I'll put this in a StoredEditorWidth RAII type in its own header. Its constructor writes the width, and its destructor puts the file back the way it was, including the case where the file didn't exist before. runEditor creates it as a unique_ptr only when `--width` is given, after the HostedPlugin is constructed and before showEditor. Because it is declared after the plugin, it is destroyed first, so the file is restored before the plugin goes away. It also gets restored when showEditor throws. The printed "editor: W x H" line should then show the width the plug-in actually settled on after clamping, not the number that was asked for.

For parsing, a new parseWidth reuses parsePositiveNumber. It rejects fractions and anything above 100000 with a UsageError that says it takes a whole number of pixels, so bad input exits with status 2, the same as `--block`. The usage text gets the flag in the synopsis and a short paragraph explaining that the width is stored in the settings file only while the editor is open and that the plug-in keeps it within its limits. "width" also has to go into the list of option names passed to parseArguments.

There are some edge cases. If the settings file is missing, it has to be deleted again afterwards and not left behind empty. If the file holds other settings, they must come back byte-for-byte. If the process is killed while the editor is open, the file stays changed, and there isn't much the tool can do about that. StoredEditorWidth has to know the plug-in's settings location and key, and those need to match what the new editor reads. I still need to check that against ParlottaAudioProcessorEditor.

For tests: bad values such as `--width 0`, `--width 12.5` and `--width abc` should exit with 2. With a display available, `editor --width W` should report that width, or the clamped width when W is out of range. The settings file should be identical before and after a run, and it should be absent afterwards when it was absent before.